When a list report such as "Riepilogo Clienti" runs to several landscape pages, only the first page carries the title and only the last carries the print date. The other pages lose track of what they are. Every page should show the title, the print date and "Pagina N di M", so loose printed sheets stay identifiable and in order.

Today the list template puts the title in the ReportTitle band, the lines in MasterData and the print date in the Footer band. The engine probably places each of those bands only once. A hundred-line list therefore gets the title on page one and "Stampa eseguita in data …" only at the end of page two. The PDF test checks exactly that: page one has no date, and page two has no title. I plan to mark the title band as a per-page heading and the footer as a per-page foot. I will also add a right-aligned page-number field in the footer band, with its text built from page and total-page placeholders. Printing on top of the same band keeps the layout. A separate band would move the body. Moving the title into a page header would break the existing rects.

The PDF test needs new checks. Both pages must contain "Riepilogo Clienti" and the date, and each page must contain its own "Pagina 1 di 2" or "Pagina 2 di 2". The layout tests need to change as well, because the second page now starts below its title instead of at the top. Printing only page two must still show "Pagina 2 di 2" and not "Pagina 1 di 2". Finally, a longer list should keep every line between its title and its footer.